Several GUI tests do more than test. They capture the screen and write PNG files into the working folder so someone can look at them by eye. This clutters test runs, depends on the state of the screen, and mixes visual capture with checking behaviour. The screenshot-writing tests should go away. The one real assertion the in-place edit screenshot test carried should stay as a proper test: a combo whose list drops down does not close the editor. That test should also check which cell the edit box opens on.

Right now InPlaceEditTest.Screenshots moves the frame to 0,0 and selects subnet 2. It clicks row 9, waits 700 ms, saves in-place-combo.png through SaveScreenPng and checks the file is over 1000 bytes. Only then does it assert that the editor is still open. It dismisses the combo, clicks row 7 and shoots in-place-edit.png. The real behaviour worth keeping is buried inside the screenshot lambda's waits. The comment even says so: the dropped-down list is no closing. The same pattern appears in the project view, module config dialog and conflict dialog tests, so the ScreenShot.h dependency can probably go from all of them. The filesystem include exists only for the screenshot code, so it goes as well.

I turn the test into TheDroppedDownListKeepsTheEditorOpen. The frame still gets raised, because the combo needs focus to drop down. Moving it to 0,0 was only for the capture. After each click I pump for 300 ms, which is enough for the list to drop and for any focus change to land, and then assert IsOpen. After dismissing and clicking 7, I also assert that the session's target row is 7. That way the test pins down that the editor moved to the new cell, not merely that some editor stayed open. I am not taking the approach of keeping the screenshots behind a flag. Image files are not checked by anything, and they keep the suite tied to a real screen.